When an alarm's wave file cannot be played, because it is undecodable or cut short, the Qt audio back end can sit waiting for a sound that never comes, and the alarm rings in silence. Nothing tells the caller that the loop failed. There is also no way to ask whether a file will play before relying on it. An alarm must not go silent, so such files should be detected and reported.

Today CQtAudioBackEnd owns a single QSoundEffect, m_loop. PlayLoop hands it the path, and OnLoopStatus reacts to status changes. A truncated file never finishes loading, so no error status arrives and nothing reports a failure. PlayLoop returns a bool, but that only covers what is known at once, and loading finishes asynchronously. I want PlayLoop to take a LoopFailed callback that fires when loading errors or overruns a time limit. That limit is kLoadLimitMs, 5000 ms by default and passed in through the constructor so tests can shorten it. I also want a CheckFile that loads a separate effect, m_pCheck, and answers through FileChecked, so a check does not disturb a running loop. Each effect gets its own QTimer for the deadline, and a shared LoadEffect helper builds a fresh QSoundEffect behind a unique_ptr. Swapping in a new object is simpler than reusing one across files.

The LoopFailed and FileChecked types and the interface change live in the CAudioBackEnd header, and every caller of PlayLoop needs updating. The options page preview can pass nullptr, which means the callback must be allowed to be empty. Stop has to cancel the timer so a late timeout does not fire after stopping. The test should cover a good tone, an undecodable file and a truncated one. It should check that CheckFile answers true or false as expected, and that a bad file is either refused by PlayLoop or reported through the callback within the limit.